The web page area loads the browser engine into our own program. Once a page has been shown, that memory stays with us even after the page is hidden and released. On X11 and Windows the page should instead run in a separate helper program whose window is shown inside the view. When the page is released, the helper and its renderer should end on request, leaving no engine in our process.

Moving the engine out must not break anything else. Keyboard focus has to pass between the page and the window's own controls. The helper must never show a window of its own. If the helper dies, the next page has to come back cleanly.

The web view tests assume the engine lives in our process. After the first page is chosen, the engine test checks that the engine libraries are mapped into us, or else that the kernel is not Linux. The release test only checks that the renderer pid is set and later drops to zero. Once the engine moves into a helper, the first assertion becomes wrong. The tests also say nothing about what the move is meant to achieve, which is that the memory really goes away.

The engine test needs to flip. The view should report a helper pid above zero, and our own process should never map libQt6WebEngineCore. After the page has painted, the helper's /proc maps should contain it. I'll add a Linux-only `webEngineMappedIn(pid)` beside the existing `webEngineMapped()` for that. For release, I take the helper and renderer pids up front. The renderer pid may arrive late from the helper, so I wait for it rather than assert it at once. After the discard, the view's helper pid must read zero and both processes must vanish.

A plain existence check on /proc/pid would be fooled by a zombie that has not been reaped yet. So `processAlive` reads /proc/pid/stat and looks at the state field after the last ')'. The comm name can itself hold parentheses, so finding the last ')' matters. The helper must also end because it was asked to, not because it was killed after a timeout. I'll make the test fail on any warning matching "helper did not end".

The helper is a separate X client, so Qt's top-level widget list cannot see a window it might pop up. The guarded-page test already counts our own widgets. I'll also count visible top-level X windows through xdotool, at depth one, and require the count to be unchanged. This works because no window manager runs in the test setup, so every mapped top-level window is a client's own.

Keyboard focus is the riskiest part of embedding a foreign window. Synthetic QTest events never travel through the X server, so they cannot show whether a real click on our line edit takes focus back from the page window. I'll put a QLineEdit into the test window to stand for the other controls, and drive real clicks and keys with xdotool.

The sequence runs like this. Tab focus onto the view, and a key press must recolour the keys page while the line edit stays empty. A click on the edit must make it focused and the window active, and typed text must land there. A click into the page must give the page the keyboard, and the window's focus widget must become the view's focus proxy. Without that, the next click on the edit would not count as a focus change. That click must again bring keys back to the edit without the page seeing them. Activation may select the edit's existing text, so I only check that the text ends with the typed character. Since the key is sent only once, I can't retry it in a loop, so I wait briefly before asserting the page colour is unchanged.

Last, I'll kill the helper with SIGKILL. The view should notice, clear its helper pid and show plain white. Choosing the page again must start a helper with a different pid and paint the page region exactly. All of this depends on Linux /proc and on xdotool being installed on the test machines, which still needs checking.